The option parser's tests capture standard error around a call to my_getopt_long and compare the text. Now that diagnostics are buffered rather than written at once, the captured text can come back empty or incomplete. The tests should see every diagnostic produced during the call.

The test fixture's helper starts capturing stderr, calls next, and reads the captured text straight away. The NullOptlistOrArgv test does the same around a direct call. That only worked while output reached the stream during the call. The logging layer no longer flushes the console after each log_message made while there is no log file. It also gains a separate buffered error_output bound to standard error, which error_message fills. The parser's diagnostics probably go through that path now, so they sit in a buffer when GetCapturedStderr runs. Any bytes flushed later would escape the capture and go to the real stderr.

I'll include base/log_message.h and call flush_log_output() after the parser call and before the captured text is read, while the capture is still active. I could instead have error_message flush on every call, but that would defeat the buffering the logging layer relies on, so flushing in the tests is the better fit. When opterr is off, the expected text is empty, and the flush writes nothing there.

The stdout-capturing tests for the options, the export reader, the record lines and find_holes need the same treatment. The assertions stay byte-exact, including "my_getopt_long: One of optlist or argv is NULL\n", so they check that the whole message arrives in one capture.